Replacing the whole text of the rich editor happens in two places, setting it from a string and loading it from a file, and each spells out its own reset: clear the undo history, put the caret at the start, lift selection suppression, relayout and scroll to the top. Undo and redo likewise repeat the same follow-up after each step. These copies can drift apart, so one path can reset less than the other. Both routes should share a single reset, and undo and redo a single follow-up, without changing what the user sees.

Today setText builds a TextStore from the CP1252-encoded string, assigns it to m_store, then clears m_log, zeroes m_anchor and m_caret and clears m_selectionSuppressed. loadFromFile repeats those same resets after a successful read and then calls relayout and sets both scroll bars to zero. The rest of setText's body probably finishes the same way, but I still need to check that it matches before I merge the two, or setText picks up or loses steps. undo and redo each check the log, apply the step, relayout, select an empty range just after what the step inserted, and ensure the caret is visible. They differ only in which log call they make.

I'll pull the reset into one private helper that takes the TextStore by rvalue reference and moves it into m_store. setText then passes its freshly built store, and loadFromFile passes the loaded value. The failure path in loadFromFile still returns before touching anything, so a failed load leaves the text and history alone. The post-step work becomes a second private helper that takes the EditLog::Edit. undo and redo call it only when canUndo or canRedo holds, so an empty log still does nothing. Naming the caret position once also removes the repeated sum of pos and inserted size.

Both helpers need declarations in the header's private section. A test should pin down that after setText and after a load the caret is 0, the selection is empty, nothing can be undone, and the view is at the top. After undo and redo the caret should sit just past the inserted text with no selection. Undo and redo with an empty history should leave the text unchanged.